The main window has a fixed size, with no maximise button and no full screen, so on large screens the map stays small. The window should be resizable and able to go full screen. The board, its labels and the fonts should grow with it and keep the map's proportions. The game log should scale along with them, and the window's shape should be remembered between sessions.

Today the window is locked. Its flags drop the minimise and maximise buttons and add MSWindowsFixedSizeDialogHint, and the layout's size constraint is SetFixedSize. The board is built at its designed size of 912 x 630 and never changes. I am removing those flags and the constraint, and treating the designed size as the least the window can take. In resizeEvent I work out one scale factor and apply it to the board, its labels and the fonts together. Stretching width and height separately would distort the map. The scale is the smaller of width over kBoardWidth and the height left below the menu bar over the board height plus the status line's designed height, and it never goes below 1. As the status line grows, the board gives up the same amount of its least height, so the window can always shrink back. stepLabel_ needs adjustSize because its font changes.

The header gets resizeEvent and changeEvent. It gets a scaleChanged signal so the game log can follow the scale, and fullScreenChanged so the menu's check mark stays in sync. SetFullScreen only sets or clears the full-screen bit of the window state. CentreOnScreen must return early when the window is maximised or full screen. The window menus and the sessions need wiring for all of this, and the shape has to be kept and restored. Tests should pin the scale at 1 at the designed size, check that the map's proportions hold in wide and tall windows, check that the window can return to its designed size, and check that the full-screen action stays in sync when the state changes from outside.